The three set-operation propagators in the RelOp namespace (Union, Inter and Partition) each repeat the same boilerplate. That boilerplate is a pair of constructors, a copy override that clones the propagator, and a static post that allocates it. Only the propagate body actually differs between them. The repetition makes each class harder to read and invites copy-and-paste slips whenever a new ternary operation is added. The goal is for each propagator to contain only what is specific to it. Behaviour, the post entry point and cloning during search must stay exactly as they are.

Today Union, Inter and Partition each derive directly from MixTernaryPropagator with PC_SET_ANY on all three views. Each one writes out the same pieces: a Home constructor forwarding x, y, z; a Space& copy constructor; an Actor* copy override that does new (home) of its own type; and a static post that constructs the propagator in the home and returns ES_OK. The only real differences between them are the class name in those four spots and the propagate loop. The binary Rel propagators (Eq, Subset, Distinct) have the same shape and are getting the same treatment, so I want the ternary side to follow the same pattern.

My plan is a CRTP base, TernaryBase<Prop, View0, View1, View2>, that derives from the MixTernaryPropagator instantiation. It defines both constructors, overrides copy by constructing Prop from static_cast<Prop&>(*this), and provides post by constructing Prop from the three views. Each propagator then derives from TernaryBase of itself and inherits the constructors with using Base::Base. I keep the existing using Base::x0/x1/x2 declarations, since name lookup into a dependent base still needs them. A plain non-template base with a virtual clone would not work for post, which is static and has to know the concrete type. A macro would hide the code from readers and debuggers. CRTP mirrors what I am already doing with BinaryBase in the Rel module.

I need to be careful with the inherited constructors. The copy constructor in the base takes TernaryBase&, not Prop&. With using Base::Base, the derived class gets a constructor taking (Space&, TernaryBase&). So when copy calls new (home) Prop(home, static_cast<Prop&>(*this)), the Prop& argument binds to that inherited constructor through the derived-to-base conversion. The derived class declares no Space&/Prop& constructor of its own, so there is nothing to clash with. The Home constructor is inherited in the same way.

post is now a static member of the base, but Union::post, Inter::post and Partition::post still resolve through inheritance. Because of that, call sites that post these propagators should not need edits, though I still want to check them. The propagation condition stays PC_SET_ANY on all three views, as before. That is why, unlike the binary base, the ternary base does not take PropConds as template parameters. If a future ternary propagator needs different conditions, the base would have to grow those parameters. None of the current three does.

The propagate bodies, the subsumption checks and clampCard are left alone. So are the cardinality telling in Partition and its other inference rules. The only edits to the propagators are the base-class clause, the Base alias, the using Base::Base and the removal of the duplicated members. I also keep override on copy in the base, so that a mismatch with Actor's virtual signature fails to compile.

For tests, behaviour is the thing to pin down, and it has two sides. Posting each of Union, Inter and Partition must still reach the same fixpoints. Search that clones spaces must still produce propagators of the right dynamic type. A test that branches, so copy actually runs, and then checks the solutions of each constraint in a cloned space would catch a broken static_cast or a clone that slices to the wrong type. The existing solution-count tests for these constraints, if any, should pass unchanged.